The Time adjustments dialog applies one camera clock error to every photo. When photos come from several cameras, such as a camera an hour slow beside a phone with a correct clock, one correction moves photos that are already right. Users need to see each camera of the loaded photos and set or clear that camera's own clock error, with the single field as the default.

The dialog template ends with Cancel and OK at y 179 and a dialog height of 200. It has only the single camera clock error field, and that field's tooltip describes the drift of the sync points. The adjustment model now keeps sync points and clock errors per camera name, so the dialog needs somewhere to list cameras. I'll add a "Cameras" group below "Adjusted Camera Time". It holds a word-wrapped label and a list view, kCameraList with id 1059, that the Qt side fills with name, photo count, own error and source. A table in the dialog is easier to scan and edit than a separate dialog opened per camera. The label has to say that a camera's own error comes before the default and that an empty one falls back to it.

Adding the group pushes the buttons down to y 275 and the dialog height to 296. The group spans 7 to 287 horizontally, which keeps it inside the 294-wide dialog. Tests should check that the sync tooltip now sits on the camera row, and that typing, emptying and leaving a row each do their job. An invalid entry should keep the dialog open.